A text file whose name ends in .ROM is packed as a ROM body of its characters, so a BASIC listing named NOTE.ROM becomes a nonsense ROM card. Such a file should be told by its contents instead: plain text goes on as text, and UTF-8 text is refused.

The recogniser now takes the .ROM extension to mean a ROM body only when the bytes are empty or are neither plain nor UTF-8 text. So the fuzz oracle, expectedInput, has to follow. Today, once beginsAsOtherKind rules out a document, it names any .ROM input stem + ".ROM" and expects an entry of type 0xE21C, sized by nibbleCountOf. That no longer matches what the tool does.

I am placing the text checks after the document check and before the ROM fallback, guarded by a non-empty body so that an empty .ROM stays a ROM. UTF-8 text gets nullopt, meaning refused, as the task says. Plain text expects a type 0x0001 entry with the body from textBodyOfLines, under the .ROM name. When those lines give no body, the result is nullopt. A hex dump is plain text, so it falls into the plain-text branch of the oracle. Whether the real tool reads it the same way still needs checking. Tests that used ASCII fillers like 0x5A or 'R' as ROM bodies now need non-text bytes such as 0x8F. A form case should pin a BASIC listing named NOTE.ROM as a text file.